Today the app's user-defaults handling is scattered. The manager hands out a raw mutable hash of option maps, and MCAppDelegate reads keys by hand-typed strings and does its own loading and saving of settings: defaults, templates, start-at-login and save throttling. This is hard to test and easy to get wrong. Options and their persistence should sit behind a dedicated object the manager owns. Separately, once services start, the shell should look for installed third-party services and log what it finds.

Right now the manager exposes `QHash<QString, QVariantMap> &options()`, and callers mutate it in place. The app delegate fetches entries with `.value(OptionsKey).value(QStringLiteral("SoundsEnabled"))`, and `loadUserDefaults` fills defaults straight from QSettings. It also creates the "0.txt" template, toggles autostart, and saves under a recursive mutex with a timestamp. I want the manager to own an `MCOptions` object instead, created in the constructor with `this` as parent, and hand out `MCOptions *` through a const getter. Callers then use typed keys such as `MCOptions::AppDelegate` and `MCOptions::SoundsEnabled`. Loading and saving move into a user-defaults helper that gets injected predicates for initialization and authentication, plus hooks for the clock and autostart, so it can be tested without the real singletons. Every caller of `options()` has to be ported. The `OptionsKey` static goes away, so any remaining users of it probably need a look.

In the same header I add a `servicesDiscoverer()` accessor whose member starts as nullptr, like the other service pointers. It is created in `setupServices`, so callers have to treat it as null until then. Tests should pin down that options() is non-null right after construction, that the default values come through the typed getters, and that the discoverer exists only once services have been set up.